The editor reads and writes only BMP and JPEG today, with sheets and chips saved as 24-bit BMP. Users want PNG loading and saving too, including numbered chip saves. One colour should stand for transparent pixels, so PNG transparency survives a load and a save. The File menu should let users pick that colour or set it to none.

Right now the form header has a section for the transparent colour and PNG, but it holds no state. The File menu decodes into a plain canvas::Picture with LoadPictureFile, and it writes with bmp::Encode24. Alpha therefore has nowhere to go. I'll give TForm1 an optional TColor, TransparentColor, which starts empty. Two menu handlers go with it: KeyPickMenuClick opens the colour dialog, and KeyNoneMenuClick clears the colour. An optional is better than a sentinel colour, because every 24-bit value can be a real pixel. The load path passes the colour through ApplyTransparency. If no colour is set, the load may choose one and keep it.

The static TransparencyMessage(chosen, transparent, partlyTransparent) reports what happened on a load. It returns an empty string when there is nothing to say, so the caller shows a message only when the string is non-empty. The handlers go in core/transparent_colour.cpp. Saving picks PNG or BMP from the file's extension, and numbered names follow the same rule. Tests should round-trip random pictures with and without the colour set. Alpha 0 should appear exactly where that colour sits, and a colour that never occurs should give plain RGB output.